On another user's profile screen, when the profile fails to load, the header stays as it was built and a one-off failure notice appears. After that the page has no way to recover. The user has to leave and come back to try again. The screen should keep saying, below its rows, that the profile could not be read, for as long as it is missing. Pulling the table down should ask for the profile again, so a passing network hiccup does not strand the page.

Right now viewDidLoad calls LMRConnectionHelper::getUserinfo once. On success it calls showProfile. On failure it hands the error to shell::tellLoadFailed on the view, and nothing ever retries. Other screens in the project are moving to an m_failure helper that watches the table, keeps a line on show while a condition holds, and lends a pull-to-refresh. I want this screen to work the same way.

I'll pull the request into a loadProfile method that viewDidLoad calls and the pull calls too. The condition for keeping the line is simply !m_hasProfile, since that flag already gates the follow button. The m_loading guard stops a second pull from starting a request while one is in flight. Returning early when m_hasProfile is true stops a refetch once the profile is already shown. Each callback clears m_loading before it reports answered or failed. On success I report answered after showProfile, so the condition has turned false by the time the helper checks it.

The ActionFeedback include goes away and Palette comes in for palette::RefreshTint. The header needs m_failure and m_loading members and the loadProfile declaration. A test should pin down these cases. A failed load leaves the line visible. A pull then retries. A success clears the line and makes further pulls do nothing. An overlapping pull issues no second request.